While a message box is open, the point ribbon in the lesson window keeps ticking every second. A screen reader then interrupts the box with progress updates such as "97 percent". The ribbon should stay quiet to assistive technology while any modal dialog is showing, but it should still keep counting.

Today setProgress stores the value, maximum and text as properties on the widget. It then raises a QAccessibleValueChangeEvent whenever anything actually changed. The lesson clock calls it every second, so a screen reader hears each tick even while the pupil is reading a modal message box. The fix belongs here, where the event is raised, rather than in Urok's timer code. Any ribbon driven through this helper would otherwise have the same problem. Stopping the timer is wrong, because the value must stay current. I return early when QApplication::activeModalWidget() is non-null, and the properties are still written before that check. That way the value interface reports the fresh text, and the next tick after the box closes announces again.

A test should open an application-modal QMessageBox and advance TimeStep a few times. It should check that no new ValueChanged events arrive for Label_U(2), that the value text still updates, and that events resume once the box is hidden.